Several sources in the pixman comparison renderer, its header, the scene drawing code, the particle helper and the canvas fast-path tests have lines that run past the project's column limit. Long calls and chained conditionals are wrapped and aligned by hand. Running the formatter over these files produces a different layout, so any real edit also drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces at the configured width, with behaviour exactly as it is now.

The code in this file already does what it should. premultiplied picks an alpha for the three PixmanSource kinds and scales each channel. PixmanImages::of and mask cache pixman images by key. compositeClipped and compositeTransformed clip to Width by Height before calling pixman_image_composite32. drawWithPixman chooses a mask and an operator for each recorded call. The problem is layout only. Many statements were written for a wider line than the formatter allows, such as the premultiplied return expression, the mask lambda and colour initialiser, and the compositeClipped call at the end of drawWithPixman. Some chained ternaries were also column-aligned by hand in a way the formatter would not produce.

I could wrap the worst offenders by hand, but the code itself points away from that. The op chain in drawWithPixman is already aligned in a hand-made style the formatter rewrites. Any hand layout would drift again on the next automatic format. So I will run the formatter and accept its output everywhere. That makes the layout reproducible, and later changes show only real edits.

The places that need a second look are the conditional expressions, because reflowing them must not change how they read. In premultiplied, the nested ternary that chooses between the shifted alpha, 255 and 0 keeps its right-to-left grouping. Only the breaks move. In drawWithPixman, the last arm of the op chain has the condition mode == BlendNone && source == PixmanSource::Opaque, which will now sit on its own line, with PIXMAN_OP_SRC and PIXMAN_OP_OVER on lines below it. That is still the same expression, because && binds tighter than the conditional operator. The mask selection, which picks nothing, a tinted 255 mask or a parameter mask, also keeps its nesting. In compositeTransformed, the declaration of x1 and y1 splits across two lines but stays one declaration. The early-return and clipping conditions are untouched.

Other files need the same treatment, or the tree stays half-formatted. The header's declarations of of, compositeClipped and compositeTransformed should be wrapped too, though not all at the same points as their definitions here. The scene code has long loops and initialiser lists, the load error message and the drawOnCanvas calls. The particle helper has a long drawPictureRotated call, and the CanvasFastPaths tests have long loop headers, BlendStyle initialisers and ASSERT_EQ messages. None of these should change anything but whitespace and line breaks. I will still read each reflowed initialiser list to make sure no element moved between braces.

I also want the build to come out the same. Every edit is a token-preserving reflow, so the compiled result should be identical. A clean rebuild with the usual warnings will confirm nothing was mangled. It is worth checking the brace-initialised Rotated entries and the pixman_color_t colour, because a misplaced comma there would still compile in some cases.

For tests, nothing new about behaviour is needed. The existing tests, including WideAndBaselineBlendersGiveTheSamePixels and WideAndBaselineSamplingReadTheSamePixels, should pass unchanged, and any comparison of pixman output against the canvas should give the same pixels as before. What should be pinned down is the formatting itself. Running the formatter a second time over these files should leave them untouched. A format check in the build or review flow would probably be the way to keep it that way, though whether one already exists still needs a look.